When the sweep finds a folder record whose index allocation run list starts with a negative offset (for example, a first run 16 clusters before the start of the volume), it reports a negative first index cluster for that folder. No index cluster can lie before the volume, so such a folder should be treated as naming no index cluster (reported as 0), just like a folder without an index allocation. The folder itself should still be found, with its number and not deleted. A test should cover this case so the rule stays in place.

Right now `first_index_cluster` decodes the first run of the index allocation by hand. It reads the header byte at the run list offset and rejects a zero header or an offset field of 0 or more than 8 bytes. It then reads the offset and sign-extends it when the top bit is set. So a run list like `11 02 F0 00` (a run of 2 clusters at offset 0xF0) yields -16, and that value is returned as the folder's first index cluster. This hand decoding also repeats work the run list decoder already does.

I want to replace it with `decode_run_list` over the attribute bytes, and return 0 if the list is empty or its first run is sparse. Otherwise I return `runs.front().lcn`. This puts one decoder in charge of what a valid run is. I expect it to reject a run that lands before cluster 0 and hand back an empty list, which gives 0 here. I still need to check that, and the test will show it. A sparse first run gave 0 before too, because an offset size of 0 was rejected. That behaviour stays the same. The record-parsing file also needs to include the run list header.

For the test, I add a folder record 110 with an index root naming 71 and an index allocation whose raw run list is `11 02 F0 00`. The existing test helper only builds run lists from `encode_runs`, which probably cannot produce a raw negative start. So I split it into `index_allocation_over`, which takes the run list bytes, and keep `index_allocation` as a thin wrapper around it. The expected folder list gains `{71, 0, false}`. That pins three things: the folder is still found, its number comes from the index root, and its first index cluster is 0 instead of -16.